The main window's menu hooks (Cadastro, Declaração, the import of all data, and the export on exit) are each installed through their own static setter. Other windows already expose their installable actions as one grouped set. The main window should work the same way, so start-up wiring and tests read alike.

Today frmPrincipal keeps four function-local static std::function objects in an anonymous namespace. Each has its own setter: DefineAbreCadastro, DefineAbreDeclaracao, DefineImportacaoTodos and DefineExportacaoNaSaida. The constructor enables mnuCadastro, mnuDeclaracao and mnuImportarTodos only when the matching hook is set. The click handlers and MDIForm_Unload call a hook only if it is non-empty. Meanwhile frmEscDec, and probably frmDeclaracao, frmDecCont, frmAbertura and frmAbreContribuinte, are moving to a single acoes() accessor that returns a struct of hooks. I'll give frmPrincipal a nested Acoes struct with the same four members and a static acoes(). That one accessor replaces the four setters and makes each member directly assignable, including to nullptr.

Every caller has to move over. That covers the declaration-window installer, the exchange installer, and this access-key test, which installs a failing abreDeclaracao hook and then clears it. Semantics stay the same: the menus are still enabled from whatever is set at construction, and the empty checks are preserved. The test should still verify that pressing the editor tabs never fires abreDeclaracao, and it must reset the hook afterwards so later tests see it cleared.